Every grid solver builds and keeps its own word-length index for the dictionary it is bound to, at 48 bytes a node. Several grids on the same words each pay that build and memory. A search of a slot with every position open is also walked again each time it comes up. I want grids on the same dictionary contents to share one index, and the outcome of each open-length search to be computed once per dictionary and reused. A dictionary object reloaded with different words must still get an index of its own. The matches and counts users see must stay exactly as they are.

Today `lengths_` is a `WordLengthIndex` held by value. `SetDictionary` calls `Bind`, and so does `FindWords` before each walk. `Bind` rebuilds the table when the dictionary pointer or its node count differs. That ties the index to one solver, so nothing can be shared across grids, and there is nowhere to keep per-length results. I am turning `lengths_` into a `shared_ptr` obtained from `WordLengthIndex::For`, which keys on the node array's size and a hash of its contents. A new `BindIndex` skips the lookup while the pointer and node count match what was recorded in `indexed_` and `indexedNodes_`. Keying on the pointer alone would be wrong: the same `Dictionary` object can be refilled with other words. For that reason `SetDictionary` drops `lengths_` first, forcing a lookup by content.

`PrepareOpenWords` walks every length from 2 up to the smaller of `maxLen_` and the grid's longer side. It runs in count-only mode with all masks open, and skips any length whose open result is already known. It returns early for dictionaries of fewer than 2 nodes, and when the match file is open, since every line there must come from a search somebody asked for. It saves and restores `matches_` and `counts_` so the visible results are untouched. It also grows `wordMasks_` and `walkLetters_` when a length exceeds their size. `FindWords` splits into `PrepareWalk`, `WalkMasks` and `WalkOpen`, taking the open path for a count-only walk when the direction's count is still zero. The cache path now passes the anagram string rather than a flag, and replays a `WordList`; I still need to look over the cache side.

Tests should pin down several things. Two solvers on the same contents share one index. Reloading the same object with different words yields a different index. Open-path results equal a masked walk with every position open. Preparing leaves matches and counts unchanged. With a match file open, preparing writes nothing to it.